The benchmark summary compares a sheet window to a bare window only on resident memory and on how long the first window takes once the process is already running. It does not measure what a user actually waits for: the time from launching the program to seeing its first window painted. That figure should be measured for both windows and compared, with the sheet held to a small margin over the bare window. Both measurements should face the same machine conditions, and enough runs should be taken for the medians to hold steady.

Right now runChild starts this program as a child with the window's flag. It waits for the child to finish, parses three numbers from one line of its output (before, after, open), and returns them. measureResidentWindow repeats this for a single window `runs` times and keeps the report with the median afterKib. The other fields ride along from that one run, so openUs is not a median of anything. main calls it once for the sheet and then once for the bare window. All sheet runs therefore finish before any bare run starts, and a shift in machine load between the two batches shows up as a difference between the windows.

For start time I time from the parent side, because that includes loading the program and its libraries, which the child cannot see. I start a QElapsedTimer just before child.start. The child writes its report when its window is painted, so waitForReadyRead marks that moment, and I read the elapsed nanoseconds there, converted to microseconds. Timing to waitForFinished would add shutdown time the user never waits for. If no output arrives within ChildTimeoutMs, or the child then fails to finish normally with exit code 0, the run counts as failed, as before. One thing to check: waitForReadyRead may return on a partial line. For timing that is fine, and readAllStandardOutput after the child finishes still gets the whole line.

Instead of picking one whole report by afterKib, I take the median of each field on its own, through a small member-pointer helper over a copy of the vector. Each figure is then a true median, and a run with odd memory no longer decides which startUs is reported. An empty vector gives nullopt. I replace measureResidentWindow with measureResidentWindows, which runs a sheet child and then a bare child in each round, so both meet the same machine moods. A failure in either gives an empty ResidentFigures, meaning both are nullopt. ResidentFigures moves into the resident header beside the function that now returns it.

Elsewhere, main calls the new function, ResidentRuns goes up from 3 to 15 so the medians are steady, and ResidentReport gains startUs. The summary prints the two start times and their ratio against StartRatioTarget of 1.25. The in-process opening ratio loses its target. A test should check that startUs is filled on success, that the medians are per field, and that one failing child leaves both figures empty.